Today there is no way to save a picture of the program's window or of one of its views to a file. The only options are an on-screen snapshot or printing. Users want a File > Export command, and scripts want an `export FILE [window|tree|scene|partition] [SCALE]` command. Either should write the whole window or a single view as PNG, SVG or PDF, chosen by the file's extension. SVG should work even without a screen, and no half-written file should ever be left behind.

This header declares the graphics front end's free dialog functions, the `Dialogs` interface and the `Backend` interface. Nothing here can write a picture. `Dialogs` can only open an existing file through `getFile`, and `printdlg` only prints. The application layer can't offer an Export menu item or script command until these interfaces can do two things: ask for a file to write, and write a window or an axes region to a file.

I'm adding a free function `exportPicture(fig, what, path, scale)` next to `printdlg`. It dispatches on the file extension. SVG comes from the display list, which is why `graphics/display_list.hpp` gets included. PNG and PDF need real painting, so they go through a new virtual `Backend::exportPicture` that takes the pixel `Rect` of the requested part. A headless backend has nothing to paint with. That is why the base version probably just throws, and the Qt backend overrides it using its snapshot and print code inside an atomic file write, so the file is written whole or not at all.

`Dialogs::saveFile` gets a default that returns nullopt rather than being pure virtual. That way every existing implementation still compiles and answers "cancelled" when nobody can be asked. The Qt and scripted dialogs override it. Tests should pin down several things: an SVG export works without a window system; a cropped PNG export matches the view's rectangle times `scale`; an unknown view name raises an input error; a cancelled save dialog writes nothing; and a failed write leaves no partial file.